The share upload session can only tell whether the user's account is usable. Publishing a staged share, and keeping the pending queue accurate while doing it, is not handled there. The panel, the command-line tool and the background drain each need one dependable way to do three things: send a single queued share now, possibly with new options; work through the due queue in order up to a limit; and get back a result or report instead of an exception. Every attempt should be recorded in the queue. If the service rejects the user's token, the share should still go out anonymously.

Today ShareUploadSession resolves the stored token on every call, using the one-minute expiry margin, and answers tokenState and isAnonymous. Nothing in it publishes anything. The queue's lifecycle calls (markUploading, markSucceeded, markFailed) and the upload client therefore have to be combined somewhere else, probably once for each caller. That invites drift in how failures are written to the queue and how a rejected token is handled. I want the session to own that sequence so that "uploading, then succeeded or failed with its text" happens identically everywhere.

The core is a small helper, recorded. It runs one attempt, catches a ShareUploadError separately from any other std::exception, writes the failure text to the queue, and returns a variant of outcome, upload error, or a plain description. I choose a variant over letting exceptions escape because the header promises that nothing here throws: uploadNow returns an outcome-or-error variant and drain returns a ShareUploadReport. If markFailed itself throws, I swallow that, because the caller still needs to hear about the original failure, and the entry simply keeps its last state. Failures that are not upload errors, such as a queue write or an archive step, are turned into a transport error for uploadNow. In the drain report they count as retryable and not requiring login.

Token fallback sits in publishWithFallback. It retries without a token only when the error kind is unauthorized and a non-empty token was actually sent. Any other error, or an unauthorized response on an anonymous attempt, is rethrown so that recorded handles it. The onRejected callback lets uploadNow log one message and drain log another. In drain the callback also flips a local anonymous flag, so the rest of the batch skips the doomed authenticated attempt. That flag becomes report.anonymous. The token is resolved once per drain rather than once per share, which keeps a batch consistent.

There are several edge cases. uploadNow with an unknown clientShareId returns a transport error naming the id. When options are given and differ from the staged ones, I store them with updateStaged. If that write fails, this attempt still uses the new options on an in-memory copy. An empty batch returns an empty report straight away. A settings store that fails to load falls back to ShareSettings::defaultValue. Options on the staged share take precedence over the settings' options. The skipped count is queued plus failed minus the batch size, clamped at zero. It is read from stats after the batch, so entries that just failed count toward it, and the batch subtraction offsets that. That arithmetic deserves a test.

Outside this file, the header gains the new declarations and includes, and the umbrella header includes ShareUploadReport. The test helper that starts the reference service moves into a shared fixture with an apiBase accessor and an optional fixed port. That way session tests can run against a real service, not only the service's own tests. The fixed port is probably there because ShareSettings::apiBaseURL is not injected into the client, but I still need to check how tests will point the session at the fixture.

Tests should pin down several things. A successful uploadNow marks the entry succeeded. A failing one marks it failed with the error's queue text and returns the error rather than throwing. A rejected token yields an anonymous upload. A drain reports uploads and failures per id and sets anonymous after a rejection. Options passed to uploadNow end up stored with the share. The skipped count is correct when the limit is smaller than the queue.